When `generate` from the command line scans a recording and finds no gaps, it reports the file and moves on, with no word on why. The preview in the main window can explain a nothing-found result, for example that the settings are too strict for the recording's hiss. The command line should give that same explanation, in the preview's wording, on the error stream after the file's report. It should do this only when the file really was scanned and nothing was found. Without it, a user scripting `generate` has no hint about which setting to change.

In `run`, each file's result `r` goes to `out.file(r)`, and then `stop_if_asked()` runs. `r.gaps` counts what was found. `r.not_scanned` collects reasons a file was skipped, such as the find-chunks hint. When gaps is zero and not_scanned is empty, the scan finished and came up empty, and the user gets nothing more. The preview code already has the reasoning for such a result, and the new preview commands use it. So the text should come from there, probably a `why_nothing_text(path, form)` declared in the preview commands header. It takes `app.f()` so that the explanation reflects the sliders and the speed tick the scan actually used. Writing a second explanation in this file would let the two wordings drift apart.

Output goes through `Report`, which handles the progress line (`clear()`) and the JSON mode. `warn` adds a "warning: " prefix, which is wrong for this, because an explanation is not a warning. I'll add a `note` method that clears the progress line and writes the text as it is to the error stream, then flushes. The text is then expected to carry its own line endings. Since it goes to stderr, a `--json` stdout stays clean. The guard must require `r.not_scanned.empty()`. Otherwise an unreadable or skipped file, which also reports zero gaps, would wrongly be explained as a settings problem.

The preview and plot commands need the same option checks as generate, including the `named` and `bounded` helpers for method, preset, sensitivity and filter. Rather than copy them, I'll move them next to `parse_args` as `bounded_value` and `named_value` and have `read_choices` call those. The error messages must stay exactly as they are: "--option is a, b or c, not 'v'" and the whole-number range text. `<algorithm>` may no longer be needed here, which still needs a look.

A test should run `generate` on a file that yields no gaps and check two things: stdout holds only the normal report, and stderr holds the preview's explanation. A second case should use a file that does produce gaps and confirm that no note appears. A skipped file should get its hint and not the note. The usage errors for a bad `--sensitivity` or `--method` should also stay word-for-word the same.